The fuzz harness fails on valid runs. When a step writes exactly one packet, the harness assumes that packet is the one stored before the step, or, if none was stored, the one the step stored. That assumption breaks when the step itself replaces the stored packet, for example when a new demo starts on an empty file or its number repeats. The harness should accept either legitimate packet, so that the fuzzer reports real faults rather than false alarms.

Today, when `engine.WriteIndex()` advances by exactly one, the harness picks a single candidate. It takes `next`, the packet stored at `writeIndex` before the step, unless that was empty, in which case it takes whatever sits at that index now. It inflates the candidate, drops `nextSkip`, and appends the result to `stream`. `nextSkip` is read from `FirstPacketSkip()` before the step runs. This fails when the step's own bytes put a different packet in that slot, such as a new demo on an empty file or a repeated demo number. In that case `next` is not empty, but the packet actually written is the replacement. The skip may also have changed during the step.

I don't want to predict from the op which packet the engine chose. That would duplicate engine logic inside the harness. Instead I try both `next` and the current item at `writeIndex`, and I read the skip after the step. I keep a candidate only if it inflates without a `vek::ZlibError` and `stream` plus the piece still starts with `after`. If neither candidate fits, the harness fails with `FUZZ_CHECK(matched)`, so a wrong write is still caught. An empty `next` gives an empty piece, and that piece can match harmlessly only when nothing new is expected. The old `nextSkip` variable goes away. A test input should start a new demo on an empty file with one packet written, and the harness must pass on it.